The test helper that temporarily sets XDG_DATA_DIRS keeps the saved old value in a member named old_. That trailing-underscore style clashes with the project's naming convention, where private fields carry an F prefix. Rename the member to match the convention, with no change in behaviour.

The DataDirs class in this test file reads XDG_DATA_DIRS in its constructor and stores it in old_. It then sets the variable to the given value, and its destructor puts the stored value back. The only problem is the member's name. Other code across the project is being brought to the same convention: private fields take an F prefix (FBytes, FText, FWithPeriod), struct fields are capitalised, and type names take a T prefix. So this member becomes FOld.

The rename has to cover the private declaration, the constructor's initializer list and the destructor's qputenv call. Those are the only places the name appears, and the member is private to a class in an anonymous namespace, so nothing outside the file can refer to it. Behaviour does not change: the same environment value is saved and restored. No new test is needed. The existing tests that construct DataDirs should still build and pass, and that is the check.